Dragging lines and axes in the interaction layer cannot change their length yet. Holding Shift while dragging a ray or a centred line should change that line's own length, and dragging an axis with Shift or Ctrl should lengthen its positive or negative part, never below nothing. Bound points on lines should keep their parameter measured from the first defining point to the second, not along the drawn extent. The interaction test fixture must support these scenarios.

The fixture's TopView answers ParameterFromScreen for lines from the projected Pos and RuleX, which are the drawn ends. That was fine while a line's drawn segment matched its defining points. Rays, centred lines and the axes draw beyond or away from those points, though, and the real OnLine mapping is moving to Param1 and RuleZ, the first and second defining points. So the fake view has to use the same two points, or the bound-point tests would compute a different parameter from production. I keep the x-only shortcut and the nullopt result when both ends project to the same x. I also update the comment so it says the fraction runs from the first point to the second.

Axis drags are expected to write the lengths into the scene row and notify the host, without touching the page's history. The host interface probably gains a SceneRowsChanged callback, so RecordingHost needs an override that counts the calls, and the tests can then check the count. For the axis tests I add a SetAxis helper that sets Size and Angle (the negative part) on rows 2 to 4 and runs the kind-2 compute routine. That way every test starts from a properly computed axis instead of repeating that setup. The tests should check several things. A segment's length never changes. The negative part clamps at zero. A drag without a modifier changes nothing. Points bound to the axis follow the new extent.